When the requester of a long host call, such as an archive install, goes away mid-call, nothing tells the command host. It keeps working through everything it was given, and the daemon learns nothing until the host answers. I want the daemon to signal the host once to stop what it can stop, still take the host's answer, and keep what was already done. The host must keep serving, and a requester that stays must never trigger this.

Today `CommandHostManager::Call` takes only the payload, the answer buffer and a reason string. It waits for the host's answer, bounded by `callLimit`, and knows nothing about whom the call serves. So a closed requester link changes nothing, and an archive install runs to its end for nobody. I'll add an optional `Requester` to `Call`, holding the requester's link and a `gone` callback. While waiting, the call probably checks that link now and then. Once it finds the link closed, it runs `gone` once on the waiting thread and then keeps waiting as before. I don't want the call to fail or stop waiting. A failed call "has done what failure undoes", which would revert installed assets, and leaving the host mid-work would upset the ticket order of later calls. The callback keeps the manager generic. The archive install uses it to unlink its hand-over file, and the host, which holds that file open, sees it withdrawn and stops after the asset in hand.

The test pins down both sides. When the requester leaves (a `FakeLink` marked `gone` in `onNote`), `gone` runs exactly once. Only then does a thread deliver the answer after 150ms, so several of the call's checks pass without the callback repeating. The call succeeds with the answer "stopped", `reverted` stays empty, and `HostLink()` is still 5. With a requester that stays, the same answer arrives and `told` stays 0. `callLimit` is set to 20s so the bound never decides the outcome.